The GUI tests for the operator window reach straight into the forms' widget members, such as the setup window's server field and operator number list and the main window's buttons, list and log. This ties every test to the forms' internal layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should find these controls the way any outside observer would, by their object names and types, and still check exactly the same behaviour. The settings-file round-trip test needs this too.

Right now the settings round-trip test reads and writes `SetupForm->serverEdit` and `SetupForm->operatorSelect` directly. On the first run it checks the defaults ("http://localhost", no operator selected), moves the main window, sets a new server and operator index 2, and closes. On the second run it expects the saved geometry, the new server and "3" as the operator's text. That only compiles while those members are public. The other test files have the same coupling with the main window's `mmo1`, `queueList`, `nextButton` and `btn2`, and the setup window's `btn1` and `btn2`. I want the forms free to hide their widgets, so every test has to stop using those members.

I'll look the controls up by object name through a typed helper, `operator_test::Find<T>(parent, "name")`, kept in the shared operator test support header. That header is not yet included here, so this file needs the include. I could add public getters on each form instead, but that keeps the forms' shape exposed just for tests. The object names already exist on the widgets, since `mmo1`'s name shows up as the log's first line. The lookup should be typed, so a `QLineEdit` or `QComboBox` comes back ready to use. I want it to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes in the middle of a test.

The test's logic stays exactly as it is. The same defaults, the same values set before closing, the same values expected after the restart. Only the way each control is reached changes. The main, setup and startup tests get the same treatment, so nothing outside the forms still names their widget members. A passing suite then shows that the names match and that the behaviour has not moved.